Knowledge about the GL enable capabilities is scattered. This header defines its own set of ENABLE-block bit and word constants, while the Enable/Disable path, the glGet variable table, attribute push/pop and group application each keep separate tables or hard-coded masks such as 0x3C0 and 0x1C00. These can drift apart silently. I want one authoritative definition of the enable bits, with every consumer agreeing on it.

Right now this header defines the ENABLE word-0 bits, from GLX_EN_NORMALIZE at 0x1 through GLX_EN_POINT_SMOOTH at 0x20000. It also defines the word offsets for clip planes (1), lights (7), map1 (15), map2 (24) and texgen (33). Depth, stencil and scissor come from a different family, GLX_ENABLE_..., that lives in state/glstate.h. Around that split, the code in other files duplicates the mapping in several places. There is kBitCaps and the raw cap constants for Enable, kGroupEnables with literal masks for pop, kEnableBit rows in kVariables for glGet, and On(fl, 0x1)-style literals in __glXApplyGroups. I'm moving the bit definitions into state/glstate.h under a single GLX_EN_ prefix and having this header include it, so existing includers keep compiling. Keeping both definitions would risk redefinition clashes, so this header stops defining them. The renamed scissor bit means callers such as ulScissor switch to GLX_EN_SCISSOR_TEST. GLX_EN_DEPTH_TEST and GLX_EN_STENCIL_TEST probably need the same treatment. Whether every remaining GLX_ENABLE_ user gets renamed still needs a look.

The scattered tables give way to one capability table that records the bit, word range, lgi attribute, owning group and mirroring style for each capability. Enable, pop and apply all walk that table. A test should pin down several things. The numeric bit and word values must be unchanged. glIsEnabled and glGet must report each capability correctly. A pop that did not push the ENABLE group must still restore the group-owned enables. An unrecognised cap to glEnable must yield GL_INVALID_ENUM.